When a third-party addon update fails partway, for example on a failed extraction or an interrupted run, the player's installed addon folder is already deleted and left empty or half-written. An update should replace the addon only once the new copy is fully in place, and otherwise leave the working copy untouched.

Today InstallRelease calls DeleteTree on the addon folder, recreates it and extracts the zip straight into it. If ExtractZip fails or the process dies, the old addon is gone and the folder holds a partial tree. The fix is to extract into a sibling staging folder and swap it in afterwards. For the swap I want a helper next to MoveTreeContents. It renames the existing target to a ".old" sibling, renames the staged folder into place, and only then deletes the aside copy. If the second rename fails, it renames the old folder back and returns false. Merging with MoveTreeContents would not work, because that helper leaves whatever it cannot move, which gives a mixed tree.

The renames only hold up when both folders are on the same file system, so the header comment needs to say so. That is also why the staging folder is the target path plus ".new". A stale ".old" left by an earlier crash has to be cleared first, and a missing target, as on a first install, must still work, so I check symlink_status. The caller logs the two failures separately and always removes the staging folder. Tests should cover replacing an existing folder, a first install with no prior folder, a leftover ".old", and a failing second rename that restores the original.